The fault-injection kill points cover log flushes, index saves and rescue reads, but not the writing of recovered files. A recovery that is killed or interrupted midway cannot be tested today. Two new points are wanted. "recover:N" tears the N-th write of a recovered file's data and kills the process. "recover-int:N" sends Ctrl-C before that write.

This header documents the environment-driven kill points for the test build. Each write point names the N-th write of some kind, writes half of it, and ends the process with SIGKILL. I am adding a kill point at the recovered-file data write, which the kill-plan parser maps to kRecoveredData. I am also adding a variant that sends SIGINT instead. A Ctrl-C is not a crash. The process should see it at its next chance, stop cleanly and tell the user how to continue, so that variant must not tear the write. It raises the signal and returns, and the write then goes through whole.

The comment has to state both behaviours exactly. "recover:N" tears the N-th data write and then SIGKILLs. "recover-int:N" signals before that write and lets the process answer it. The count is per write of recovered data, probably one per cluster, not per file, so N can land mid-file. The CLI test should pin down three things. After a kill at seeded random points, only whole files remain under real names. A rerun completes the recovery with no numbered duplicates. The interrupted run says how to continue.